Event handlers are wired up by procedure-name strings like "picCursor_MouseDown" or "timSpy_Timer". At raise time the runtime builds the same kind of string from the control's name and an event word. A typo in either place compiles cleanly and then fails silently: the handler is never called. Binding should be checked by the compiler, so that a misspelled control or event cannot get through.

Right now Form::Bind and BindMouse store handlers keyed by a whole procedure string. RaiseEvent and RaiseMouse rebuild that key as control.Name() + "_" + event. The runtime's mouse-down, mouse-up, click and timer paths pass bare literals: "MouseDown", "MouseUp", "Click", "Timer". Forms bind literals such as "imgMagnify_Click". Nothing ties these together. A wrong letter in any one of them just means the map lookup misses, and nothing reports it. I want the event part to be an enum, with separate Event (Click, Timer) and MouseEvent (MouseDown, MouseUp) types. Then a mouse handler can't be bound to a plain event or the other way round. The key becomes a (control name, event) pair. For the control half I'll have forms pass the same name constants their layouts use, from layouts::controls, instead of retyping names. I'm not moving to per-control callbacks, because lookup by name still has to work for the whole layout. I'm also not keeping the concatenation with a checked suffix, since that still lets the prefix drift.

In this runtime file the only changes are the five raise calls, which now pass enum values. The capture and click logic stays exactly as it is. Every Bind call site has to change: FrmMain, FrmZoom and the test form. The test should confirm that a click, a press and release, and a timer tick each still reach the right handler.